When a select is kept with executePrepared and run again with different parameter values, the recordset it returns should describe its fields exactly as a one-off execute of the same statement and values would. Today the column description is probably fixed from the first run, so an expression's size or scale (a doubled decimal, a concatenated string) can be wrong on later runs, and the values read through it may differ too. That makes kept statements an unreliable drop-in for one-off ones.

A kept statement reads its column metadata once, when it is prepared or first run, and reuses it on every later run. That part is fine for plain columns, whose type and size come from the table. For expressions like kulcs * 2 or nev || '!', though, the provider probably reports a scale or defined size that depends on the values actually bound. So the cached description from an id = 1 run does not fit an id = 2 run, and definedSize, numericScale and possibly the values themselves drift from what execute reports. I still need to check how the executePrepared path builds its FieldInfo compared with execute. I don't want to drop the caching entirely and re-describe the statement from scratch on each run. Instead I will keep reading the column list once and let each run refresh the per-value attributes, scale and size, from what that run returns.

The test should compare a kept run and a one-off run field by field: name, type, definedSize, numericScale and value. It needs rows whose short and long nev values and whose decimals of differing scale (1.5 and 2.125) make the expressions vary, and it should run the ids 1, 2, 1. Going back to 1 catches state carried over from the longer run, not just state left from the first.